When a user presses Ctrl+C during a long batch conversion, or the run gets SIGTERM or SIGHUP, the user has no clear account of what happened. Outputs that were waiting on their group's commit may be left neither replaced nor reported, and no summary says how far the batch got. The batch should stop cleanly between two files. It should name each output it did not replace and print a final "interrupted after …" summary that counts written, failed and not replaced. It should exit the way a shell reports Ctrl+C. That way scripts and users know the run was cut short and which files to redo.

RunBatch loops over the inputs. Each output goes through one SafeWriteBatch of 4096 entries, so a replaced file waits for one flush of its file system per group. After the loop it reports a list error, if any, and then the summary from BatchSummary, which today takes only the input count and the failed count. Nothing in the loop reacts to a signal. A Ctrl+C therefore ends the run with the default signal behaviour, and every replacement still pending in the current group is lost without a word. The temporaries code in the platform layer already knows about signals for its cleanup. I want a stop request the batch can poll, instead of a second handler of my own.

I'll hold a StopSignalsNoted for the length of RunBatch and test StopSignalsNoted::Noted() before each Next(). That way the stop lands between files, never in the middle of building one. When the flag is set I call batch.Discard() to drop the pending replacements and get their targets back. Each target is reported through progress as "<path>: not replaced (interrupted)". Then I clear the progress line, print "interrupted after " followed by the summary, and return 130, which follows the shell convention. A commit already under way finishes. A second signal ends the run at once. I still need to confirm that the temporaries layer really behaves this way. Checking the flag after the loop, not only breaking out of it, also covers the case where the signal cut short Next() itself. That interrupted read must not count as a list failure, so the interrupted path returns before listError is ever looked at.

BatchSummary gains an optional notReplaced count, defaulting to nullopt, so the existing callers and output stay the same. With a value it subtracts that count from the written figure and adds ", N not replaced". For that subtraction to hold, the not-replaced targets must be inputs already counted that have not failed. I should check that Discard() never returns an entry whose error has already gone into failed, or the written figure goes wrong. The header comment needs the new behaviour and the exit code, plus the optional include.

Tests should pin down a few things. BatchSummary with and without the third argument, including a count of one. An interrupted run should exit 130, list every discarded target, print the summary, and make no list error appear. A stop that arrives before the first input should read "0 files".